A client that cancels a long dump or load on a Backup Server connection gets no result: the copy keeps going until it finishes, which under a slow I/O rate can take minutes. A cancel should stop a dump database, dump transaction, load database or load transaction that is still copying. The connection should stay usable for the next batch, and the part-written dump file should be refused later, like any dump that never completed.

Each of the four operations copies in a loop. It reads a chunk, charges it to the throttle and, where there is one, advances the progress reporter. The only early exit is the injected Drop fault, which returns with dropConnection set once half the data has gone through. Nothing checks whether the client gave up, so under a low I/O rate a cancel just waits behind the whole transfer. I am putting the check inside each copy loop, right after the Drop fault check. That places it after every chunk, so the stop comes within one buffer. It returns a BackupResult with error 0, no drop, and the new cancelled flag set. Cancel is not a failure, so no error message is sent, and it is not a drop, so InjectedDisconnect is not thrown. The sink reports the cancel through a cancelRequested hook that defaults to false, so sinks that don't know about cancelling behave as before.

When a dump is cut short this way, its writer never reaches finish. I expect load to reject the partial file the way it rejects a dump that was killed midway, but that still needs a look. The cancelled flag has to reach the statement outcome through the plain statement path, the stored-procedure path, and the sp_tvr helper, which has to stop after a cancelled truncate or dump instead of going on. A test should slow the emulator's I/O and cancel once the dump file appears. It should then check that a plain select still works on the same connection and that loading the partial file says it never completed.